From the command line there is no way to open the running Sayvane's Preferences window, or to read or change a setting in Sayvane.conf. Users have to click through the GUI or edit the file by hand. Add command-line options for these three things, so that they can be scripted and the running program picks up changes.

The dispatcher in run() switches on the mode that CommandRequest::parse picked. It sends edit, reload and togglePause through RunningProgramCommand::run with a SingleInstance::Request, and sends the other modes to their own command classes. Opening Preferences fits the first path. I add a preferences value to SingleInstance::Request and a preferencesRequested signal, and connect that signal to AppDelegate::openPreferences. RunningProgramCommand then starts Sayvane if needed and asks it again once it listens. Its failure message should name Preferences, not the editor. Reading and writing settings does not need the running instance to act, so a separate SettingsCommand with set(assignments) and get(key) is clearer than stretching the request enum. How the running program follows a change still needs a look.

The parser has to add three modes. It rejects a --set value with no '=' and rejects more than one --get key. The message listing the modes to choose from has to name the new options. Tests should pin down that parsing, that a preferences request arrives as its own signal, and that get and set work against the conf file.